The folder chooser falls short of GTK's in several ways. Tab in the path field does not complete the typed name. Screen readers meet nameless or hidden items, and places give no path. No folder can be made from the chooser. Listing a folder with tens of thousands of subfolders, some already in the tree, stalls the window. Names sort neither by locale nor by number value. The folder it opens on is not expanded at the top of the view. Each of these should be fixed and covered by tests.

Today the path field's completer takes over only Return while its popup shows. It hands that key to the field through a callback that returns nothing, so Tab simply moves the focus on. I want Tab to behave as it does in a shell. If one folder matches, Tab completes its name and adds a slash. If several match, Tab extends the text as far as they agree. If there is nothing to add, or the user presses Tab again right after a completion, the focus moves on. The completer's callback therefore has to take the key and say whether it used it, so an unused Tab can go through. There is one ordering problem: Tab may arrive before the folder has been listed. In that case the dialog has to remember the pending Tab and complete once the listing comes, so the test waits for either a text change or a focus change after each Tab. The test covers "~" paths and full paths, and checks that the cursor ends at the end of the text.

For screen readers I want a walk over the dialog's accessible tree that flags every control with no name and every invisible one. It stops at lists and trees, whose rows are a separate matter. Qt 6.4 exposes a widget's hidden children. The line that explains why a path cannot be chosen sits hidden most of the time, so the dialog needs its own accessible interface that lists only the shown children. Each place should also carry its path as its accessible description, the same text as its tooltip.

Making a folder goes in the selected folder, off the window's thread. The runner that reads the places can do this work as well, so I rename it to reflect both jobs. On success the new folder becomes current and selected. On failure a message box names the folder and gives the reason from errno, such as "Permission denied" or "File exists". A name containing a slash is refused with its own message. To test a read-only parent I need the permission check to bite. Root ignores it, so the test drops to nobody while creating the folder and skips if it cannot. The temporary folder must be 0711 so that nobody can still reach the parent.

The large-folder case is about merging a listing into rows that are already shown. Merging name by name takes seconds at 50,000 entries and blocks the event loop. The test makes the folders under /dev/shm when that is writable, to keep setup fast, and pre-adds every thousandth child. A zero-millisecond timer records the longest gap between event-loop turns. The limit is 250 ms, which leaves room for a sanitizer build. The selected child must also stay current after the merge.

Sorting should follow the locale, with numbers compared by value and case not splitting the alphabet. The test checks file9 before file10, Éclair between Eagle and Ezra, and A, b, C in that order. It also checks that folders shown before the listing arrives land in that same order after the merge, since that is where a second, plain comparison could creep in.

Finally, the opening test now puts sixty siblings after the target folder as well as before it. The folder the dialog opens on must be expanded and scrolled to the top of the view. Its first sibling must stay collapsed, which shows that scrolling does not expand it. When the test opens on home, home is the last entry in its folder and cannot scroll that far, so the top-of-view check applies only when the dialog opens on the watched folder itself.